Several tests check a written sidecar by running exiftool on it, and each does so differently. The straighten-sidecar test only runs if exiftool sits exactly at /usr/bin/exiftool. It writes a throwaway JSON file through a shell command and parses that. The people-analyses test carries its own popen reader. Each new exiftool-backed test copies one of these. I want one way for tests to find exiftool and read a file's tags as a single JSON record, so these tests run wherever exiftool is installed and stay short.

Today the straighten-sidecar test checks exiftool with ::access("/usr/bin/exiftool", X_OK). It then builds a shell string that quotes the XMP path and redirects exiftool's -j output into a sidecar.json in the temp directory. It calls std::system on that string, reads the file back with std::ifstream, and parses it with nlohmann::json. Last, it checks that the result is a one-element array and takes element zero. The people test does the same job another way: it pipes "exiftool -j" through popen with its own buffer loop and returns the first record or null. Two copies of one idea, with different ways of finding the tool, is the real problem. The hard-coded path also skips the test on machines that install exiftool somewhere else.

I plan to lean on shared helpers in the testing library. exiftoolPath() returns an optional path, and the test skips when it is empty. exiftool(path, file, args) returns the single record as a JSON object. I would rather have one shared helper than have this test copy the people test's popen reader. A shared helper lets every caller share one answer to "is it there" and "what did it print". The straighten test then asserts record.is_object() in place of the array-size check. This assumes the helper hands back something that is not an object when exiftool fails or prints nothing, so that check should be confirmed against it. Every other assertion on CropAngle, HasCrop and the crop numbers stays as it is.

This file should also take the photo-DNG helpers from testing/photo_dng.h, not turned_photo.h, to match the other straighten tests. Once the shared exiftool helpers are in use, the unistd, cstdlib and fstream includes are no longer needed.